Band power in the spectrum analysis costs more than it should. Each band's power is found by scanning every bin of the spectrum, though only a few bins can belong to the band. Band power should stay exactly the same but be computed faster, because the analysis runs continuously.

Today analysisBandPower walks all `count` bins for every band. It tests each bin's frequency `k * binHz` against the band's open-low, closed-high edges, and for the eye band it also takes bin 0. Almost all of that work is thrown away. I can get the bin range straight from the band edges: start at `int(e.low / binHz) - 1` clamped to 0, and end at `int(e.high / binHz) + 1` clamped to `count - 1`. The spare bin on each side covers truncation and floating rounding. I keep the same inclusion test inside the loop, so the range only limits where I look and the edge comparisons still decide what counts. This is simpler and less fragile than working out the exact first and last bin.

Edge cases. Bin 0 for the eye band is only reached if `from` comes out as 0, which depends on that band's low edge. It is probably near zero, but I need to check. If `count` is 0, `to` is -1 and the loop does nothing, as before. The neighbouring changes make the same kind of saving in the mains-bin zeroing, and write out the cross products and the bin amplitude in place of the library calls. A test should compare the new result with a full scan for every band at several bin widths. It should include band edges that fall exactly on a bin frequency and spectra too short to reach a band's top.